The time-machine dialog ("时光机器") builds each label, spin box and button by hand in its constructor, with captions, ranges and the starting value scattered through separate calls. Other windows in the project are moving to describing their controls in one place, so this dialog is now the odd one out. It should declare its controls the same way the others do. The visible result must stay exactly as it is: the same captions, the same -30 to 7 adjustment range starting at -1, the same Tab order, and the same button behaviour.

Today the WSgjq constructor creates st_1, st_3, em_1, st_2, st_4 and cb_1..cb_3 one at a time with new, passing the Chinese captions inline. It sets em_1's range to -30..7, its step to 1 and its value to -1. Tab order simply follows the order these widgets are created. The other windows being reworked alongside this one (the word-entry window, the group display dialog, the settings form) now describe their controls in a table of kvt::Control entries from ui/controls.h. They build them with a kvt::Controls object and fetch typed pointers with get<T>(name). I want this dialog to follow the same pattern so there is one way to make controls.

I'll add a controlTable() in the anonymous namespace that lists the eight controls in their present creation order. That matters because Tab follows it, and I'll note this in a comment. The spin box entry carries minimum -30, maximum 7 and value -1. The labels and buttons carry their captions. The constructor then builds a const kvt::Controls and assigns the member pointers through c.get<...>. I'm keeping the per-dialog tweaks where they are: st_4's blue 10pt style sheet, setAutoDefault(false) on the three buttons, and the tooltip setup. The table doesn't express those, and they belong to this dialog. The explicit setSingleStep(1) goes away. Qt's default step is 1 anyway, though I should still check whether the spin kind in the helper sets a step or special value text of its own. The settings form's old spin helper set a blank special value text, and that would change how -30 looks here if the helper adopted it.

A test should build the dialog and check several things. The captions should be unchanged. em_1 should report range -30..7 and value -1. The focus chain should go st..em_1 then cb_1, cb_2, cb_3 in the listed order. get<T> should return non-null pointers of the right types.